The game keeps no record of how the war has gone. Each season a player sees only the present map, with no way to look back at how the lords' provinces and soldiers have risen or fallen. A war chart is wanted: every closed season's province and soldier counts per lord, kept in the world and shown in a window the player can open.

CloseRound returns early until every province has moved. After that it clears the flags, advances the season, pays upkeep when the season wraps from 4 to 1, sets the season label, and on season 3 calls TurnTheYear, which may kill lords and appends the year line. A season's snapshot therefore has to be taken at the top of CloseRound, before ClearFlags, upkeep and the new year's deaths. Otherwise the record would show the next season's numbers. I push CountForces(w) onto w.history there and hand WarChartOf(w) to the view's UpdateWarChart so an open chart follows along. The label calls become ShowSeason and ShowYear, probably so that views which answer false to DrawsMapLabels are spared them.

History is part of the world, so saving and loading probably have to carry it too. That still needs a look. The invariant checker should pin down several things. The history length must equal the seasons closed so far. The records must run from the first season in order. Each record must total 14 provinces, with no lord holding more than 100 soldiers per province.